The codebase's formatting is inconsistent. Some files put single-statement `if` bodies on the same line as the condition, others put them on the next line. Some lines run past a reasonable column width. Access specifiers and enum lists are laid out in different ways from file to file. This makes diffs noisy and reviews harder, and it invites style arguments.

I want the whole tree, including the ChaCha20-Poly1305 wrapper, brought to one consistent layout that a formatter can enforce mechanically. Behaviour, messages and interfaces must not change at all. This should be a pure reformat.

The file wraps OpenSSL's EVP cipher context for ChaCha20-Poly1305. It has `TunnelKey::fromString`, the `ChaChaContext` constructor and destructor, and `seal`/`open`. The logic is fine. The layout follows no single rule. Guards like `if (length < 16) return false;` and the `EVP_CipherInit_ex2` checks sit on one line, while the `aad` checks nearby already put `return false;` on its own line. The `seal` and `open` signatures run wide, with `aad` crammed onto the second line. The destructor is a one-liner, yet the constructor body spans several lines. The other files in the tree show the same drift: one-line `for` and `if` bodies, wide `return` expressions, `public:` at column zero, and a packed enum in the device header.

I will apply one formatter-driven style across the project instead of fixing the worst spots by hand. Hand edits would drift again, and a formatter configuration can be checked in CI. Judging by the output I want, the rules are these. Simple `if` statements always break onto a second line. Short functions outside a class body are not collapsed, so the destructor gets a block body. Access specifiers are indented two spaces. Enum lists go one enumerator per line. Lines wrap at a fixed column, and continuation arguments align with the opening parenthesis, as with `aad` in both signatures. Some files also show one-line `for` loops being split. In others, though, a one-line `for` stays, like the slot-filling loop in the UDP test, so I should confirm that outcome matches what the chosen configuration actually does rather than assume it. I should also check that the formatter configuration file is part of the same change, so the tree stays reproducible.

There are edge cases to watch. The formatter must not reflow the error string "chacha20poly1305: bad key length " or alter any literal. It must not reorder includes in a way that changes meaning. Wrapped conditions such as the `aad.empty()` checks must keep their short-circuit grouping. The `__attribute__((format(printf, 3, 4)))` on `logDrop` only moves to a continuation line, which is harmless. The enum keeps its order and `kLimiterCount` stays last, so the limiter indices do not shift.

Since nothing should change semantically, no new test is needed. The existing suite must pass unchanged, especially the round-trip seal/open tests, the key-length error text, and the endpoint and UDP batch tests, which were reformatted themselves. A formatting check in CI, running the formatter in dry-run mode with errors enabled, is what should pin this layout down going forward.